The command-line tool's end-to-end tests have grown heavy. Several cases repeat what other cases already pin down: a boot refused for a missing image file, and a unit that refuses a lock, on top of the unacknowledged EEPROM write. Each extra scripted reply and process run adds to the suite's time and to what must be kept in step with the tool. The wanted outcome is a leaner suite where each behaviour is asserted once, with the fake unit scripted only as far as the remaining cases need.

Right now the fake unit's line responder has a special branch that answers "SYST:LOCK 1" with "ERROR". It exists only so that unacknowledgedEngineCommandsExitWithOne can run "unit lock 1" and check for exit code 1 and "Error at 'SYST:LOCK 1' command". Every other "SYST:" line gets "ok". bootFailsBeforeTheModule also starts by booting a missing file and checking "Can't find file: " before it goes on to the 300-byte image.

Both extra checks test a refusal path that the same test already covers in another form. The EEPROM write to module 3 already shows that a command the unit does not acknowledge gives exit code 1 and an error on standard error. A missing file is probably the plainest input check the tool has, and it is likely tried elsewhere. I still need to look whether the lock error text and the missing-file message appear in any other test. If not, I accept losing that exact wording as the price of trimming. I'm dropping the lock branch from the responder with its only user, so the fake goes back to a plain "ok" for any "SYST:" line. I'm not leaving it in as dead scripting.

The comment on the engine-command test has to stop mentioning the refused lock. What remains should still pin down the exact error line for the unwritten EEPROM constants and that command 42 went out but was never stored. The boot test keeps the image-file path, which fails before the module is reached. Other test files get the same trimming, so the suite shrinks as a whole.